Running the orvane command-line tool with an argument that is not valid UTF-8 can make the framework's text decoding misbehave. Such arguments should be refused up front, with a clear message naming the offending argument and a non-zero exit, before any command runs.

Today main copies each argv entry into a juce::StringArray with juce::String::fromUTF8, with no length and no check. Arguments are just bytes from the shell, so a malformed sequence reaches the framework's UTF-8 decoder. Elsewhere in this work we rely on the view that this decoder can read past the end of invalid text. I would rather refuse the input at the door than try to repair it. Repair could silently change a path or a parameter value.

So for each argument I take its length with std::strlen and test it with juce::CharPointer_UTF8::isValidString over exactly that length. On failure I print "orvane: argument N is not valid UTF-8 text" to std::cerr and return 2, before the try block that runs commands. Valid arguments go to fromUTF8 with the explicit length. That needs <cstring> and <iostream>. A test should show that a truncated multibyte sequence gives exit code 2 and the message with the right index, and that ordinary non-ASCII arguments still pass unchanged.